Readers want text-cleaning options that apply to every book. One should convert Chinese script to simplified, traditional, Taiwan or Hong Kong forms, or leave it as in the file. Others should fold blank lines, add paragraph indents and join broken lines. None of these are remembered between sessions today, so readers have to redo them each time.

The kSettings table declares each persisted key along with its kind, a default produced by a lambda, an allowed range for integers, and what it tells when changed. Speech settings already live here. There is nothing yet for cleaning text, so any cleaning preference cannot be stored or validated. I am adding a "clean/" group. "clean/script" is an Int whose range is 0 to 4 and whose default is 0, so books look unchanged until the reader opts in. The three paragraph tidying switches are Bools defaulting to false. I use an integer for the script rather than a string because the existing range checking then clamps bad stored values. I set them to Tells::Nothing, as the speech entries are. Whether the reader's view picks up changes some other way still needs a look.

I insert the entries before "speech/sleep" without reordering anything else. Whether table order matters anywhere, such as an index-based lookup, needs checking. The menu and the text pipeline must read these keys. Tests should pin down the defaults and clamping of script values outside 0 to 4.